The thumbnail strip in the video cutter always shows the whole video at one fixed scale. In a long video, split points only a few seconds apart crowd together, the thumbnails are too coarse to find a cut, and nothing on the strip shows where the sound pauses.

I want to zoom the strip in and out with Ctrl+plus and Ctrl+minus (Ctrl+= also counts as plus), Ctrl+0 to reset, Ctrl+mouse wheel, or a zoom slider. I want to scroll it with the wheel or a scroll bar. A zoom should keep the playhead where it stands, and the strip should follow the playhead during playback. The strip should also show a waveform of the sound. Split markers, clip numbers, clicks and drags must still land at the right times while the strip is zoomed or scrolled.

Today every piece of StripView assumes that the widget's width is the length of the whole timeline. `showThumbnails` deletes all the ThumbnailViews and rebuilds a fixed set from `thumbnailSlots(width(), height(), duration)`. `showThumbnail` fills one slot by its index. Markers are placed with `width()` and `height()`. `markerAt` takes an x in widget points. PointerConstraint places the pointer at its offset as is. None of this has room for a timeline wider than the widget, so zooming in is not possible as the code stands.

Rather than touch each of these separately, I'll give the strip one viewport: its width, a zoom level and a scroll offset. The content is the width doubled once per level, and the viewport converts between a fraction of the video and an x on screen. Slots, markers, clip number labels and the pointer will all be placed through it. I could instead make the strip a wider child inside a QScrollArea. At deep zoom, though, that means thousands of thumbnail widgets for a long video. With the viewport, only the slots the view covers get widgets, and those widgets are reused as the view moves.

Indices stop meaning anything once slots change with the level. Pictures will be cached by their requested time range, scaled to integers, and the strip will say which slots it still needs by emitting a signal only when that set changes. While a slot's own picture is missing, a coarser level's picture for the enclosing slot stands in, found through the levels back to 0. A picture that failed comes back as a null image. It still counts as that slot's own picture, so the slot is not asked for again, but it never stands in for a finer slot. The cache would grow without bound, so past 400 pictures I'll drop the least recently used ones down to three quarters of that limit, and I'll always keep level 0 so that something can stand in everywhere.

There are several edge cases. The zoom is clamped between 0 and the deepest level the duration allows. A zoom anchors on the playhead when it is on screen, and on the middle of the strip otherwise. Wheel deltas are added up until a whole notch of 120 has turned, so wheels that report finer steps do not zoom on every tiny movement. A plain wheel scrolls one thumbnail's width per notch. A resize keeps the offset in proportion to the width. The scroll bar only holds whole points, so I'll set it under a QSignalBlocker to stop its value from feeding back into the view, and disable it at level 0. `setPlayhead` scrolls the view to keep the playhead visible. Clip number labels far outside the view are skipped, and the pointer is hidden when it is scrolled off screen.

The waveform will be a child widget along the bottom 40% of the strip that ignores the mouse. It is clipped to the strip's rounded outline, and every column with sound is drawn at least half a point tall so that quiet sound is not mistaken for a pause.

Outside this file, the controller's `stripWidth` has to return the content width, because the pointer and presses work in timeline points. The controller also has to redraw clip numbers and the pointer when the view changes, add the zoom shortcuts, request pictures per slot, and cancel the sound work when it is destroyed. PointerConstraint will need the StripView itself to read its viewport.

A test should zoom with the keys, the wheel (with more notches than there are levels) and the slider, and check the zoom level and that the pointer stays at the same x. It should then scroll, including past the end, and check that markers sit at their times, that slots get their own pictures, that presses and splits land at the times under the mouse, and that the waveform is visible and shows the pause.